When a qualification is picked for a declarant being inserted or edited, the declarant's municipality and state should follow from that choice. Declarants established in the municipality should get "ÁGUA ROXA"/"ZR". Those established elsewhere should be cleared, and qualification 5 should keep what was entered. Today this rule is not applied in one shared place.

RegraDaQualificacao already maps a TP_DEC code to a rule that includes a `local` kind: FixoNoMunicipio, Livre or Mantido. What is still needed is a single operation that takes that rule and writes it onto the declarant cursor. Putting it next to RegraDaQualificacao keeps the qualification logic in one file, and the UI handler can stay thin. I'm using a switch over all three enum values rather than if/else. That way the compiler can warn if another Local kind appears later. Mantido does nothing on purpose, so existing values survive.

Edge cases: if the cursor is not in insert or edit mode, the function returns without touching anything, so browsing a record never modifies it. Livre clears the fields with an empty Value() rather than an empty string, so they end up null. The header needs a forward declaration of Cursor and a comment describing the behaviour. Tests should cover four things. FixoNoMunicipio codes write "ÁGUA ROXA"/"ZR". Livre codes null both fields. Code 5 leaves them unchanged. A cursor that is not in edit mode is left completely untouched, including TP_DEC.